The decode plan builder carries its own private helper for looking up a CAN ID in the per-bus maps of the parameter tables. The helper guards against a bus index that has no map and copies the found value into an out-parameter. Other code that reads the same tables needs the same guard, so this logic is duplicated and can drift apart. I want the builder to use one common bus-aware lookup, with the defaults for missing entries stated where the values are used. Decoding results and the warnings for unusable messages must not change.

Right now `CTDecodePlan::AddBus` walks `tables.m_pMapParamNamesInCanID[dwBus]` and calls the anonymous-namespace template `LookupOnBus` for each CAN ID against four other per-bus maps. `LookupOnBus` returns false when `dwBus` is at least the size of the map vector, because nothing guarantees as many maps as bus names. It also returns false when the ID is absent. Otherwise it copies the value into a reference that the caller has already set to a default. For the first-record index the caller checks the bool. For the three mux fields it ignores the return value and relies on the defaults `LSB_FIRST`, 0 and 0 having been assigned beforehand.

The out-parameter style is the real issue. The defaults sit away from their use, the mux calls quietly drop their return value, and the helper is private to this file even though any reader of these tables has the same bus-count mismatch. I plan to switch to `FindInBus`, which returns a pointer to the stored value, or nullptr when the bus or the ID is missing. It probably belongs next to `CTParameterTables`, so I still need to check whether it exists there with that signature (a vector of `CCanIdMap<T>`, a bus and a CAN ID, returning `const T*`) or whether I have to add it. Either way it must keep the same bus-index bound check that `LookupOnBus` does, or the protection is lost.

I prefer the pointer form to simply moving `LookupOnBus` into a header. Returning a pointer avoids a copy and makes a missing entry visible at the call site. It also lets me write the mux values as const locals with explicit `? :` defaults, instead of mutable variables that a lookup may or may not overwrite. The first-record check reads the same as before: the pointer is non-null, `*pFirst` is non-negative, and `*pFirst` plus the name count fits within `m_arrMsgInfo.size()`, computed in `uint64_t`.

For edge cases, a bus index past the end of any one of the four map vectors has to behave exactly as an absent ID. The message is then flagged invalid, `bAllValid` is cleared and the warning is logged, or the mux fields fall back to their defaults. Null `pNames` still gives a count of 0. A negative stored first index is still rejected. Once nothing else uses the template, it goes, so no unused function is left in the anonymous namespace.

A test should build tables where the mux and first-index vectors are shorter than the name map. It should confirm that `AddBus` then reports not-all-valid and produces a mux mask from `BitRangeMask(0, 0)` with LSB-first order. A second test should confirm that present entries give the expected `dwFirstRecord`, `dwRecordCount`, `nMuxShift` and `bMuxMsbFirst`. A third should cover an index where `*pFirst` plus the count lands exactly on the size of `m_arrMsgInfo`, which must still be accepted.